The pupil window's code still uses old, prefixed names, such as TMainForm in MainFrm.h, TPlayArea with capitalised members, and short options like QCount. These read poorly next to ordinary Qt code. The window, its play area, task and settings are being renamed to Qt-style names. The shared test fixture must follow, so that the window tests keep compiling and testing the same behaviour under the new names.

The shared test fixture includes pupil/MainFrm.h. It has two helpers that take the window's types. CardRectOf takes a const TMainForm and asks GetAnswerRect for the rectangle of the card at a position of Form.Task().Query(). WidgetPointOf takes a const TPlayArea and maps the centre of a scene pixel to a widget point using Area.Origin() and Area.Scale(). The play area class is becoming PlayArea, with origin() and scale(). The window becomes PupilWindow in pupil/PupilWindow.h, and its task is read through task().question(). The helpers no longer compile against those names. So I switch the include, the parameter types and the accessor calls, and leave the arithmetic alone: the half-pixel offset, the qFloor rounding and the scratch image of SceneWidth by SceneHeight stay as they are.

I am not adding compatibility aliases for the old names. That would keep two spellings alive in the tests. The test files that use the fixture need the same renaming: newTaskButton, playArea, settings().questionCount, initSettingsFolder. The existing assertions, such as corners mapping back through scenePoint, should pass unchanged. That shows the renaming kept the behaviour.